Reading a bitmap file with a requested size smaller than the file currently fails with a "holds more than its BitmapSize" error. Callers asking for fewer bytes than the file holds should get the file's first bytes of that length. A file shorter than the requested size must still fail.

Today `ReadBitMapFromFile` reads up to `size` bytes in a loop. When it has all `size` bytes and saw no read error, it tries one more byte, retrying on EINTR. Any result other than end-of-file frees the buffer and returns an error: EIO if that byte exists, or errno if the read fails. That extra probe is the whole reason a prefix read is refused. So I am dropping the probe and the `beyond` byte. I am not making a softer size check, because the wanted behaviour is simply to hand back the leading `size` bytes. The check right after it, `got != size`, stays as it is. A file that ends early still frees the buffer and reports an I/O failure rather than a stale errno, and an exact-size file reads as before.

The test needs reworking. Reading the 1029-byte file with 1000 must succeed and match the first 1000 bytes of the written bitmap, and the test must free that buffer. Reading with 2000 must still fail, leave `read` null, and give the "BitmapSize[2000] BytesRead[1029]" message. Callers that relied on the longer-file rejection probably need a look.